The program can read the PATDAT folder from PatdatV5.ini in the system folder, but it cannot write that setting back. Users need a way to save a chosen folder so that it survives a restart. The saved file must read back to exactly the same folder, and an interrupted save must not leave a truncated settings file.

LoadPatdatSetting reads a two-line file: a "[PATDAT]" header line, then the folder, read free-format. It appends a trailing backslash when the folder lacks one, and it deletes the file when it is short or empty. Nothing writes this file yet, so I add a saver that produces the same form. The text is code page 932 through EncodeAnsi, with CR LF line ends. The folder also gets its trailing backslash here, through WithTrailingBackslash. Free-format reading would cut the name at a comma, so I wrap any value that contains a comma in quotes. The system folder may not exist yet, so I create it first.

To keep a failed write from leaving a short file, which the loader would then delete, I write to "PatdatV5.ini.new". I rename it over the real file only if the stream is still good after close. On any failure I remove the scratch file and return false. The test should fix the exact bytes written for a Japanese path, check that a comma path reads back through the loader, and check that no ".new" file is left behind.